A caller of ForkCall that goes away while its forked copy is still running has no means of ending the wait early. A hanging copy holds the caller until the timeout runs out, and that timeout can be minutes long. I want another thread to be able to stop the wait quickly, with the copy killed and reaped. The result must report that case as distinct from a real timeout.

Today ForkCall forks, then polls with waitpid(WNOHANG), starting with short sleeps, until the child exits or the steady-clock deadline passes. In the deadline case it sends SIGKILL, reaps the child and reports TimedOut with signal SIGKILL. So the only way out is the child finishing or the timeout. An owner thread that is shutting down has to wait the full timeoutMs. I'll add an optional pointer to an atomic<bool>, defaulting to nullptr so current callers don't change. The loop already wakes up at every poll, so checking the flag there costs almost nothing. The flag check comes after the waitpid check: a child that has already exited still reports its real status. When the flag is raised I break into the same kill-and-reap path the timeout uses and only change the outcome, which is a new Cancelled value held in a local variable. This is simpler than signalling the waiting thread or adding a pipe. The header comment should say the wait ends within about 20 ms, which depends on how large the poll pause gets.

In the test, the copy writes its pid to shared memory and then hangs in pause(). An owner thread waits for the pid and then sets the flag. With a 600000 ms timeout, the result must be Cancelled, and kill(pid, 0) must fail to show the child was reaped. A second call, made with the flag already set, must also come back Cancelled, because the flag is checked on the first poll.